With asynchronous interrupt delivery turned on, blocking calls on the main thread misbehave. Waiting for a key with getch should simply return the key that another thread types. Ordinary blocking system calls such as a pipe read should keep waiting through any number of ticks and not fail with an interrupted-call error. Programs that block while timers run need both to work reliably.

With asynchronous delivery enabled, interrupts reach the main thread as a signal while it may be blocked in the kernel. If that signal's handler is installed without automatic restart, a read on a pipe returns -1 with EINTR the first time a tick lands, and code that doesn't loop on EINTR breaks. getch has a similar problem: it probably waits for a key event that the keyboard interrupt posts. Either it misses a key injected from another thread, or a signal cuts its wait short. I want the signal installed so interrupted system calls restart. I also want getch's wait to keep going until a key actually arrives, not stop because some unrelated interrupt came in. That gives restart semantics in one place instead of EINTR retry loops in every caller. I still need to check how the signal action is set up and how getch waits.

The tests should pin down both behaviours with a real second thread. For getch, the other thread sleeps briefly, then injects a scancode 0x1E press and release, and getch must return 'a'. For the restart case, a source thread injects twenty ticks a couple of milliseconds apart before writing one byte to a pipe. The main thread's single read must return 1 with 'x', and the test reports errno on failure. The test should also confirm that gTicks reaches 20, so the ticks really did fire during the blocked read.